The meal count report slices its work by week when grouped by department, terminal or person, and by day otherwise. Progress therefore moves in coarse, uneven steps for some groupings. All groupings should process one day per slice, so progress and behaviour are the same whatever the grouping.

Today DaySlices takes a `days` step. It walks from `first` to `last` in that step and clamps each slice's end to the day after `last`, so the final slice may be shorter. BuildByKey in the meal count passes 7 for the department, terminal and person modes and 1 for the by-day and by-month modes. The comment there explains why: a keyed grouping returns a row per key for every slice. The weekly step is the only caller using a non-default value, so I'd rather drop the parameter than keep an option that nothing needs. DaySlices then returns exactly one midnight-to-midnight slice per day, with `first` and `last` both included. The clamp goes away because the end is always the next day.

Several things have to change with it. The header declaration and its comment lose the `days` parameter. BuildByKey loses its byTime branch and calls DaySlices(first, last). The BuildMealCount comment should say slices are days. Any other caller passing three arguments still needs a look. A test should pin down the slice count, last − first + 1. It should also check that every slice spans exactly one day, from midnight to the next midnight. When `first` equals `last` it should expect a single slice. When `last` is before `first` it should expect an empty list.